Errors from file and settings members are hard to act on. A failed copy reports "Path/File access error" with the internal temporary path and the raw system text. Placement members accept names the settings store cannot use. SetFileAtTheTopList accepts a blank file name. The user should see the file they chose and a reason in their own language. Bad names should be refused before anything is written.

Right now the copy path in the show-dialog code raises error 75 as "Path/File access error: " plus the target. The target is the copy's own file beside the user's file, and the generic_category message is appended in English. Placement members check only that AppTitle and StrSection are non-empty. Names containing "/" or "\" reach the store, and SaveFormSetting writes WindowState before it asks the form for its other values, so a failing form can leave a half-written placement. In this header I declare SystemReasonText, which maps common errno values to texts 140472–140477 and wraps any other in 140478. It falls back to the system's own text if the tables are unavailable.

I also declare ReportArgumentError for members that must return whatever happens, and RequireSettingName. RequireSettingName reuses forms::checkSettingName but raises error 5 naming the member and argument, so the existing error format stays the same. For callers, raiseCopyFailed names the chosen file, or the clipboard text 140471 when nothing was chosen. Tests should cover errno 0 giving "", EACCES and EPERM giving the same text, an unknown errno getting 140478, a "/" in AppTitle raising 5, and a blank LastFileName leaving the list untouched.